Drawing a 32-bit DIB with SetDIBitsToDevice first unpacks a full copy of the picture, even though its pixels are already in the surfaces' own form. That is wasted time and memory on large images. It should read the rows where they lie and give identical output, edge clipping included.

Today SetDIBitsToDevice parses the header, runs DibToSurface to build a whole Surface, works out the top source row from img.height, and hands everything to BlitFromSurface. For 32 bpp that copy does nothing useful. My plan is to let a BlitSource carry a view of source rows: a pointer to the top row, a signed step between rows, and a width and height. A bottom-up DIB then becomes a negative step from its last stored row, and RunBlit reads through the view whether the source is a surface or raw bits. That route keeps RunBlit's clipping and stretching instead of a separate copy loop. The top-row formula moves ahead of the 32-bit branch and uses f.height. Other depths keep the unpack.

The existing test already checks top-down and bottom-up reading with StretchDIBits, so I'll add SetDIBitsToDevice cases to it. The first draws one pixel at source (1,1) into a 1×1 device, which pins the row direction. The second puts the picture at x=2, y=-1 on a 3×2 device, so it hangs off the right and top edges. Exactly one pixel should change, with its neighbours left alone. I'll set the alpha bytes, since raw words now reach the device as they are. I still need to check how the SRCCOPY path treats that top byte.